The screen interface's date-time struct is named as though it were the game's own clock, but it only holds what the status panel displays. That name is misleading and risks clashing with a real clock type. Give it a name scoped to the status display.

The screen host interface declares a plain struct, GameDateTime, that holds year, month, day and the other clock fields, and GetGameClock returns it. Its comment says it is "the game clock as the status panel shows it", so it is a display snapshot, not the engine's clock. A general name like GameDateTime probably collides with, or at least invites confusion with, an engine-level type once more GUI and loader headers are pulled into the same units, as the test support now does for the demo GUI. I still need to check whether such a type exists. I am renaming it to StatusDateTime rather than wrapping it in a namespace, because every user already sees it unqualified and a rename keeps the fields and layout identical.

The rename has to reach every user. That means the GetGameClock override in the fake host and its brace-initialised clock member, the status-case table in the tests, the clock local in RefreshStatusDisplay and SetDateTime, and the FormatDate and FormatTime declarations and definitions in the object window. The field order stays the same, so aggregate initialisers like {2007, 3, 5, 21, 5} keep their meaning. The existing status tests should still pass unchanged, and that pins the formatted date and time text.